Start-up today offers only helpers for the executable's folder and for creating record folders. A real launch needs more around the application object: HTML schemes before the application exists, then fonts, dialog templates and hosted controls. main() should be able to run the whole program, from start-up to exit, with one call.

Right now the startup header exposes ExecutableFolder, which turns QCoreApplication::applicationDirPath into a GBK path ending in '/', and CreateDataFolders, which makes the Report/ subfolders. Folder creation probably belongs with the application object. The new main-window test calls app.InitPaths and app.CreateDataFolders on CKorvaneApp, so these free functions can go. What is missing is the platform setup every process needs. Ordering matters: RegisterHtmlSchemes has to run before any QApplication is built, while font substitutions, RegisterKorvaneDialogs and the control factory need the application to exist.

So I split this into RegisterProgramSchemes and PrepareProgram, and keep them separate so a test harness that builds its own QApplication can call each at the right point. I also add RunKorvane, which builds the QApplication between the two, then calls InitInstance and returns ExitInstance. The control factory hands a template entry to CreateHostedControl only when strClass begins with '{'. An empty class must fall through to nullptr, and so must any other name. Callers of the removed helpers still need a look. Tests should check that dialog templates resolve hosted controls once PrepareProgram has run.